When another program already has the serial port open, connecting fails with a raw permission error. That reads as if the user lacks access rights, which is misleading. The message should say plainly that the port is busy because another program is using it.

Right now `QtSerialPort::errorString()` just forwards `m_port.errorString()`. The port is opened for this program alone, so when another program holds it, through a lock file or an exclusive open, `QSerialPort` reports a `PermissionError` even though the device itself can be read and written. The user sees a permission complaint and goes looking at access rights. I want `open()` to decide on failure whether the cause is a busy port, keep that in a flag, and let `errorString()` return a plain busy text when the flag is set.

A `PermissionError` alone isn't enough, because a device the user truly may not use reports the same error. Off Windows, I'll check the device node with `QFileInfo` and call it busy only if the node exists and is readable and writable. That needs the system path, which `setPortName` currently hands straight to `m_port`, so I'll store it as well. On Windows there is no device file to check, so there a permission error counts as busy. The flag is reset at the start of each `open()`. It probably isn't reset on an open that is skipped because the port is already open, but then it was already cleared by the open that succeeded. A test should open one port from two holders, perhaps two simulators, and check that the second gets the busy text. A permission error on an unreadable device should still come through as Qt's own message.